The effects render tests carry their own copies of plumbing that other GPU tests also need. One copy reads back a frame and optionally saves it as a PNG. Another projects a scene point to a pixel. The threaded-battle test also builds its own scheduler, scene, views, presenter, holder and worker thread by hand, then tears them down. The copies drift apart and hide what each test is actually checking. I want these tests to use shared test helpers, with the same behaviour and assertions, so that each test states only what it verifies.

Right now the fixture's Draw renders the shot, reads the whole frame with ReadPicture, and, when KV_TEST_PICTURES is set, writes a PNG named by the name it was given into that folder. A local PixelOf multiplies the main view camera's projection and modelview matrices, divides by w, and maps the result to pixel coordinates in kWidth by kHeight. Other picture tests probably need exactly these two things. Neither depends on this file's types apart from the camera and the frame size, so they belong in the shared test helpers. I'll have Draw call a shared test::ReadFrame(kWidth, kHeight, name). PixelOf moves to test::PixelOf, which takes the camera explicitly rather than the whole BattleShot, so the helper does not depend on BattleShot. The burst test passes fx->MainView().camera, which keeps the "camera as drawn" meaning. I'll keep that as a comment on its own line.

The larger cost is DrawFramesWhileTheWorkerRunsABattleWithEffects. It hand-builds a FixedTickTimer at 0.005, a ProcessScheduler, ground, scene, render settings with oneViewActive 0, and a main view orbited by 0.7. It also builds the effects presenter wired both ways with the holder, loads the robot geometry, fills four robot choices from files, seeds the random generator, and starts a SimulationThread. A restart lambda pauses the scheduler, clears the scene and holder, reattaches the ground tree, seeds effects, sets up the battle and unpauses. At the end it stops the worker, clears everything and makes the scheduler forget the holder.

I'll fold all of that into a test::ThreadedBattle. It takes the GPU, the robots folder, the robot file names, a seed, and a factory for the presenter. Passing KvEffectsPresenter::Make as the factory lets a non-effects threaded test reuse the same type. The cost is that this test must static_cast the presenter back to reach SeedEffects. That cast is sound only because the factory fixes the concrete type. The alternative is templating the helper on the presenter type, which spreads the helper's internals into headers. The cast looks like the lesser evil.

Restart takes a callback for the step between clearing and setup, so the effects reseed keeps its old place in the sequence. It returns whether setup succeeded, which the test asserts. The shadowMode of 1 remains a test-specific tweak on battle.settings. The helper has to apply settings by pointer as the scene did, so a change made after construction still takes effect. That needs checking when I write it. Teardown order matters: the destructor should stop the worker before clearing the scene and holder and forgetting the holder, otherwise the worker could step a cleared battle.

This file no longer needs the core/Random.h and sim/SimulationThread.h includes, since seeding and the thread live in the helper. The picture-writing includes should probably go too once nothing here calls WritePng or getenv directly. I'll check what still uses them before dropping any.

The tests themselves must not lose strength. The frame loops, the 3000 and 6000 frame caps, the 1.5 second window after death, and the round-0 checks stay as they are: at most two alive, a KvDebris present, and that wreck still in kFlying while paused. The burst test keeps its radius-20 count and its threshold of 40. If both rounds still pass with effects alive across a restart, and the fire-versus-plain comparison still holds at the projected centre, the helpers behave like the inlined code did.